When a complaint has just been typed into the complaints grid, pressing Escape outside an edit closes the card window straight away and the typed complaint is lost. Escape should first ask "Отменить изменения?" and close only if the user agrees, as it should for any unsaved edit.

The complaintKeys test types "oedema", commits it with Return, puts focus back on GridComplaints and presses Escape. Today it checks only that the dialog ends Rejected and is hidden, with no prompt, even though the record now holds an edit. The window's Escape or reject path probably does not count a committed complaint as a change, so it treats the record as clean. I still need to look at how the dirty state is computed, and whether the complaint grid's contents feed into it, before deciding where the fix goes.

The test should pin the new behaviour. It preloads a Yes answer into m_sink, expects m_sink's texts to be exactly one question, "Отменить изменения?", and expects the dialog to be Rejected and no longer visible. A matching case worth considering is a No answer, which should keep the window open. Untouched fields must still compare equal after saving, as the Analyse3 round-trip tests require, so that a clean window closes without asking.